Several test and benchmark programs each carry their own code to locate the meter corpus and read hex frames from its files. This file has its own copies of these helpers. The wanted outcome is one shared place for that corpus access, so every consumer reads frames the same way and new benchmarks can reuse it.

Right now this test defines CorpusDir, which returns TARVIO_CORPUS_DIR, and FrameOf, which opens a file, reads it and passes the text through ParseHexArgs, giving an empty QByteArray on failure. The benchmark has its own LoadCorpus that walks the test-frames directory for *.hex files. These copies can drift apart. Now that the benchmark gains a full-decoding run over the same frames, the duplication is getting worse. The cause is simply that there is no shared test support for the corpus.

I'll move both helpers into a support/Corpus.h header under the test namespace. Here I bring them back in with using-declarations, so the call sites in this file stay as they are. A wrapper or a rename would mean touching every caller for no gain. The shared FrameOf must keep its current behaviour: an empty array for an unreadable file or bad hex, because the tests rely on that.

Some things still need a look: whether the QFile include here becomes unused, and where the benchmark's LoadCorpus now comes from, probably the same support code. The existing corpus tests should pass unchanged, and that is enough to show the move is right.